The vertical pass of the resampler is slow for the common case of short kernels. Each output row adds its taps' weighted row sums one tap at a time into a scratch buffer. So every tap reads and writes that buffer again across the whole row. That memory traffic, not the arithmetic, sets the speed for the small tap counts most scales use.

The vertical pass should run faster for these kernels. It must still produce exactly the same bytes as today for every tap count, including zero taps and the wider kernels.

Today VerticalRowBody handles every tap count the same way. It walks the row in chunks of 512 columns. It seeds acc with 0.0 plus the first product, or with 0.0 when count is 0. Then, for each further tap, it runs another full pass over the chunk adding w times h into acc, and the rounding to bytes probably follows from acc. The count > 0 checks sit inside the chunk loop. With two to six taps, most of the work is loading and storing acc, not multiplying.

My plan is a templated helper that takes the tap count as a template parameter. I copy the row pointers and weights into small local arrays. For each column I sum the taps in a register, in the same tap order, and round right there with the same add-one-half, truncate and clamp-to-0..255 steps the header comment describes. VerticalRowBody switches on count. Counts 1 through 6 go to the helper, count 0 just fills out with zeros, and wider kernels stay on the chunked buffer path. I am not making the register path generic over a runtime count, because a runtime-length inner loop would not keep the sum in a register and would not unroll. Keeping the buffer path for rare wide kernels avoids instantiating many templates.

Exactness is the main thing to check. I drop the explicit 0.0 + first product. Its only effect is turning a -0 product into +0, and either zero rounds to byte 0, so I extend the comment to say so. The count-0 case gave 0 before (0.0 + 0.5 truncates to 0), so zero-filling matches. Tap order is unchanged. One thing still needs a look: whether the compiler may contract w * h + acc into a fused multiply-add differently in the two paths, since that would change low bits near the .5 boundaries. Alongside this, the AVX-512 target attribute gains prefer-vector-width=512, probably so these loops actually use the wide registers.

A test should compare both paths against a plain scalar reference for counts 0 through 8. It should cover widths that are zero, below the chunk size and not a multiple of it, and sums that land exactly on .5, go negative, or exceed 255.